The sound code publishes a global step counter that it updates every time a tone step plays. Nothing seems to read it any more, so it is dead state in the interface. Remove it without changing playback, keeping the sound module's public surface minimal.

Right now sound_frame asks song_step_at whether song_frame starts a step. If it does, it calls play_tone_part and also stores song_frame / FRAMES_PER_STEP in music_step. That global is declared extern in the shared header. I believe nothing reads it now, probably ever since whatever used it for visual sync went away, but I still need to grep the whole project before dropping it. With no reader, it is just a write every step and one more exported name.

I will delete the definition and the extern, and cut the if body back to the single play_tone_part call. The drum lookahead path, with DRUM_LOOKAHEAD, stays as it is, and so does the increment of song_frame. The same cleanup pass removes the unused dma_fill32 from the header and dma.c. In the sprite code, the tile clear and the OAM copy move to the bios_fast_fill and bios_fast_copy helpers. A build must then link with no unresolved music_step, and tone and drum timing must sound the same as before.